The analysis dialogs name their string resources with bare numbers. The integral and derivative method dialogs use local tables of item ids and pass titles and prompts as literals like 2146 and 2137. Readers cannot tell what a number shows, and the same text id can be retyped with a different value in several files. Each analysis text should be referred to by a readable name from one shared place. What the user sees must not change.

Right now this file keeps two anonymous-namespace arrays, kIntegralItemIds and kDerivativeItemIds, sized by kIntegralMethodCount and kDerivativeMethodCount. CIntegralDlg and CDerivativeDlg pass those arrays plus raw title and prompt ids (2146/2147 and 2137/2138) to the CMethodDlg base. The same pattern runs through the other analysis dialogs, each with its own private constants or bare literals. So I'm moving every analysis text id into one shared analysis texts header under a text namespace. Here the combo items become text::kIntegralMethods and text::kDerivativeMethods, and the headings become named title and prompt constants. CMethodDlg's signature can stay as it is, as long as the shared arrays still convert to the pointer it takes. That needs a look.

The risk is that the shared method tables drift from the counts that CMethodDlg and the model use. I'll add static_asserts that std::size of each table equals its count constant, which needs <iterator>. The alternative would be to keep the arrays local and only name the scalar ids, but then the lists of ids would still be scattered. The curve-fit, analyze-screen, data-grid and setup dialogs get the same treatment with their own named texts. A test, or just running the dialogs, should confirm that each combo still lists the same entries in the same order and that titles and prompts look unchanged. That means every named constant must keep its old numeric value.